In bright-field counting, the circle detector sees only the green channel. It cannot tell a round blob of debris from a dead cell, because both look equally dark and flat in grey. Only colour separates them: dead cells take up trypan blue, and debris stays neutral or brownish. The detector should get the colour frame its grey image came from, in both count modes. It should get no colour when a grey image is supplied on its own, so it never reads colours that belong to a different image.

At present prepareImageData extracts the green channel from m_rawImage and passes it to setImageData with channel 1. After that, the engine keeps no record of which colour frame that grey image came from. The detector's arguments can carry an rgb image, but that only helps if the engine knows the grey came from the current raw frame. I plan to keep a separate m_colourOfGrey and set it to m_rawImage after the grey is set. setImageData with channel 1 will release it, so a grey handed in alone carries no colour. warmUp and cleareAllArrays have to release it too. I won't just pass m_rawImage directly, because after a bare setImageData it would be stale and belong to another picture. The detector call in findObjects_BF probably still needs to fill args.rgb from m_colourOfGrey, and that needs a look.

The test should run in both mode 0 and mode 1, because debris is neutral whether or not the sample is stained. In each mode it should check that args.rgb shares its data pointer with m_rawImage and matches the fed frame exactly. It should then feed a grey image on its own and check that the rgb the detector receives is empty.